The text-board options tab's colour picker does not use the main window's FontMap colours when the colour scheme is on. It probably relies on some shared or global source instead. It should use the same scheme colours as the rest of the window, so the picker's appearance matches and follows what the main window currently shows.

Today OptionsTextBoardTab's ChgTBFColor_Click calls pickTextColor with only the current TBFColorIndex and the owner widget. The picker therefore has to find the scheme colours on its own, probably through a global helper much like the schemeBackColor() call that FMColorPalette::Form_Activate makes. pickTextColor is being changed to take a FontMapColors reference, and TextColorCommand, FMColorPalette and CustomMapLoader are moving the same way. So this tab has to receive those colours too. I could have the tab look them up from somewhere global, but that brings back the hidden dependency this work is removing. Instead I pass the colours in explicitly.

I'll forward-declare FontMapColors and add a const-reference constructor parameter just before owner, so the defaulted parent stays last. I'll store it as m_schemeColors and pass it to pickTextColor. Because the member is a reference, whoever constructs the tab must supply colours that outlive it, presumably the main window's own object. Every construction site needs updating and still needs a look. A test should check that, with the scheme on, the picker receives the supplied colours. It should also check that cancelling the picker leaves m_tbfColorIndex unchanged.